The desktop-conditions end-to-end tests fail now and then on busy or slow machines even though the program behaves correctly. They rely on fixed sleeps after launching, clicking, typing and scrolling, and they assume the overlay is ready as soon as it is mapped. When the machine is slow, a click arrives before the window is ready, or a screenshot catches a half-drawn fade. The clock test's 59–64 s window is also too tight. The tests should wait for what they actually need, so that they only fail when the program itself is wrong.

Today `launchAndWait` waits up to 5 s for the overlay to be mapped and then sleeps a flat 800 ms, in the hope that the fade has ended and the window takes keys. `clickAt` moves the pointer, sleeps 150 ms, clicks, and sleeps 400 ms. The Caps Lock test spaces its steps with 200 ms sleeps. The wheel test sleeps 1500 ms and then compares one capture. None of these sleeps is tied to what the program does. On a loaded machine a mapped window may not have the keyboard yet, a hover may not have drawn the row's timer before the click lands, and a screenshot may catch the fade halfway. The causes are ordering and readiness, not the program's logic.

So I replace every sleep but the one until 10 s into the clock test with a wait on the condition the next step depends on. After launch, the test waits with `eventually` until the overlay takes keys (`takesKeys`), then for a still screen, so the fade is done. A hover waits through `afterChange` until the row's area of the screen changes, which means the timer is drawn before the click. The click that opens the form also waits for a change. The final clock screenshot and the wheel test's screenshots go through `stillScreen` and `keepScreen`, so none of them is caught mid-draw. Where a test must let real time pass (the idle setting's 6 s, the 5 s with the clock forward, the drag's quarter-second rests), I use `pumpFor` instead of `sleep_for`. `clickAt` goes away in favour of `click(x, y)`. The POSIX headers look unused afterwards, but I should confirm that before dropping them. Any of these helpers the shared test support lacks still needs adding there.

I could simply lengthen the sleeps, which is what the present code points towards. That makes every run slower and still leaves a race. Waiting on the observable state keeps the fast case fast and the slow case correct.

The clock test needs the most care. It currently takes `started` after the form's start click has already been sent and slept on. The bounds of 59 s and 64 s, and the 70 s wait for the session to end, assume the click reached the program promptly. I take the wall-clock and steady timestamps just before the start click, then wait for a `work_sessions` row to appear, so the stamp check still holds within 3 s. Measured from before the click, the session lasts at least 60 s. It can last longer by the one-second tick plus however long the click takes to reach a busy program. I therefore check 60–70 s and wait up to 80 s for the end. The final screenshot comes from a still screen.

In the Caps Lock test, the X server delivers keys in the order they were pressed, with Caps Lock's state attached to each. The intermediate sleeps are therefore unnecessary. Waiting once after "abc" and once after Caps Lock, Ctrl+A and "q" is enough, and the task must still come out as "Q". In the wheel test, the scroll and the redraw of the hint can arrive in separate frames. I repeat a still-screen capture until the hint is shown and its area differs from the one before the wheel. The failure message then says which of the two conditions failed.

The tests should still pin down the same behaviour. The session ends at 60 completed seconds despite the clock jumps, and the hidden overlay stays hidden for 8 s without an idle source. The hot key still toggles the overlay, Ctrl+A selects all with Caps Lock on, and no hint appears during a drag. Only the timing assumptions around these checks change.